A round or funnel-shaped secondary clarifier whose diameter is missing, or is not larger than its inlet structure, or a funnel whose hopper is wider than the basin, still gets computed. The page, the messages and the exported view then show negative surfaces, volumes and depths as if they were real values, and checks are judged on them. These results should show as "-", with the reason stated, and checks that need them should be skipped.

At present the clarifier calculation works its formulas through whatever geometry it gets. A round or funnel basin with no diameter, or one not wider than |dEB|, leaves the record with a negative surface and everything derived from it. A funnel with dSNB above dNB turns the cone upside down. A hopper exactly as wide as the basin is only a cylinder and stays valid. The message topics and RefreshPage04/05 read these numbers directly. I won't add a new stop to ClarifierStopText, because the record should keep its numbers and the stop already means something else. Instead I'll add a separate classification in this header, usable from the inputs alone and so also for a reopened file. It returns None when a stop applies or the basin is rectangular.

It splits into NoSurface (no diameter, or not wider than the inlet) and NoFunnel (only volume, depths, inlet depth, effective surface and loadings are lost). Next to it goes a German reason text.

Callers need to follow:
- a red NB message naming the fault,
- skipping the ANB loadings and the depth checks, while keeping the funnel slope checks,
- the funnel inlet-diameter check,
- NaN on the page,
- two view fields.

Tests should pin the boundary cases: dNB equal to |dEB|, dSNB equal to dNB, and None when a stop applies.